Schema object types and collection types (CREATE TYPE) have no dictionary views today. The engine treats the data dictionary and schema dictionary views as its whole set of dictionary views, so type metadata cannot be queried the way Oracle allows. The type views should appear alongside the existing ones and be set up at the same time, so tools and DBMS_METADATA can read type definitions.

Right now ViewNames collects DataDictionaryViewNames and SchemaDictionaryViewNames, plus DBMS_METADATA, and NamesDictionaryView uses that set to detect statements that touch dictionary views. EnsureDictionaryViews checks temp.sqlite_schema for the last view of the schema set. If that view is missing, it calls InstallDataDictionary and InstallSchemaDictionary. Type support now lives in engine/plsql/ObjectTypes, and its views have to join this path. Otherwise a query against them will not trigger installation, and GET_DDL for TYPE will not find what it needs.

I'll add TypeDictionaryViewNames to the union and call InstallTypeDictionary after the other two. The sentinel also has to move. The views are made in one go, and the last one made stands for all of them. Since the type views are now installed last, the sentinel must be the last type view name. If it stayed on the schema views, a database that had only the older views would never get the type views. A test should run a query against a type view on a fresh connection and confirm it is created and answers. It should also check that the older views still resolve, and that a second call to EnsureDictionaryViews does not reinstall them.